The wall-clock pacer and its linger-after-end constant live in the firmware simulator's own directory and namespace. Yet they are used only by the board-side code that runs a simulation beside a real program, namely the firmware board and the robot's real-time run. The pacer should belong with the board code so that the dependency points the natural way and these callers don't reach into the simulator for board logic.

Today FirmwareBoard includes the pacer header from the firmware sim directory. It names `boardsim::WallClockPacer` in run() and `boardsim::lingerAfterEnd` in done(). done() holds `line_.lastArrival()` in a local and compares the current sim time against it plus settleTime, then against it plus the linger. I'm moving the header next to the other board code and putting the pacer and constant in namespace `board`. Since FirmwareBoard is already inside `board`, the qualifiers drop away and it simply says `WallClockPacer` and `lingerAfterEnd`. With the shorter names I'll also inline the `lastArrival` local. The conditions stay the same: not done while the line is non-empty or before lastArrival plus settleTime, and then done if told "off" or at or past lastArrival plus linger.

The header still needs `boardsim::SimTime`, so it keeps including board_sim.h and gets a `SimTime` alias inside the class. The robot real-time file must switch to `board::WallClockPacer` and `board::lingerAfterEnd`. Anything else that includes the old path probably needs a look too. Behaviour shouldn't change. A build of both callers plus an existing done()/linger test covers it.